At larger display scales, or on small screens, the main window can be bigger than the screen it is on. Part of it then falls off the edge, and a run's progress bar and its Stop button can end up out of reach in the status bar. The window should fit whole on its screen at any scale. The status bar, the run bar and Stop should always stay inside it, and the date and time may give way while a run needs the room. The style panel should scroll only where the screen is really too small. A window moved to a smaller screen should be able to shrink to fit that screen.

Today the client area builds the style panel as a plain widget with fixed geometry. It then sets its own minimum size to the designed client width plus any panel widening, and the designed frames height. Menu, toolbar and status bar add to that, so the window's minimum is fixed for a given scale. At scale 3 on a 1600 by 1000 screen, or at 1280 by 720 without frame margins, that minimum is larger than the available geometry. Nothing can then place the window whole on the screen. The status bar is also crowded: a run's bar and Stop sit beside the count, date and time panels, and these can push them out.

The cause is that the designed size doubles as a hard minimum. I keep the designed size as what the area asks for. I put the panel in a borderless QScrollArea, "StylePanelView", whose inner widget keeps the frames' full size as its own minimum. The area's minimum can then drop by however much the window at its designed size overshoots the room it has. It never drops below a sliver of two scroll bar extents, plus half the tree's width horizontally. Two other ways would be dropping the minimum altogether, or shrinking the panel's 8-point font. I reject both. Without a minimum the layout collapses. A smaller font breaks the panel's fixed design, and on a large enough screen nothing should change at all. With scrolling, the panel only shows bars when it truly lacks room.

Other parts have to follow. The file list no longer widens by the panel's extra width, and the tree's width margin no longer derives from it. That sizing probably has to come from the layout now, and the resize handling needs a look. Whatever places the window, and whatever reacts to a screen change, has to call the new fitting routine with the available room. The status panels have to hide the date and time while a run lacks room, and bring them back at EndRun.

Some cases need care. With two screens of different sizes, the window moved to the smaller one must be allowed to get as small as that screen permits, not as small as the first screen would allow. The frameless case changes how much the frame takes, so the test must cover it. The focus policy on the scroll area stays NoFocus so that the tab order still runs through the panel's controls.

The test is awkward because QT_SCALE_FACTOR and the offscreen screen layout are fixed for the whole process. So fitsTheScreen re-launches the test binary once per data row. It writes a screens JSON into the isolated home, sets QT_SCALE_FACTOR and "offscreen:configfile=…", and passes "fitsTheScreen:" plus the data tag. It waits up to 60000 ms for the child and needs exit code 0. The child sees "configfile" in its platform variable and runs the body instead.

The body opens the window, moves it to each further screen and resizes it to 1 by 1, and starts a run of 5. It then checks that Stop is visible, that the status bar lies in the window, and that Stop and the progress bar lie in the status bar. It checks that the frame lies in the screen's available geometry. It compares the panel's visible scroll bars to the row: none at scale 1 on 1024 by 768 and at scale 2 on 1366 by 768, "v" at scale 3 on 1600 by 1000 and for the two-screen case, "vh" for 1280 by 720 frameless. After EndRun, StatusPanel3 and StatusPanel4 must be visible again. While I am in this file, I turn the fetch-then-compare pairs for face and maximised into QTEST. I also drop the unistd.h include, which the file no longer seems to need.